Writing a group's report and position files can only be done by running the whole analysis again inside the writer. Stiffness-print groups, whose step counts may be zero, cannot produce results at all. The wanted outcome is that one analysis serves both the results and the files. A group without steps should still give its cap stiffness and pile-top forces.

Today compute_stations does two things in sequence. It first fills st.DU from TOPD for pile g, builds the head stiffness block and multiplies it to get st.FT. It then asks the cache for both bending-plane responses and builds the station list. For a group where some NSF or NSG count is below 1 there are no steps, so the plane and station part cannot run. The pile-top part is still meaningful, because it only needs TOPD and the stiffness block.

I am splitting the pile-top computation out into its own function, declared in the header. compute_stations will call it first, so its behaviour stays the same. The analysis can then call only the pile-top step when a group has no steps, set KG and NSTA itself, and keep pile results without stations. The alternative would be a flag inside compute_stations. That would mix the skip policy into the station code. A test should check that stiffness-print runs written from analyse's result match the program's own output, and that full runs remain unchanged.